At the MMXEXT level, B-VOP macroblocks still fetch their second prediction through the portable path for most positions. Only the 8x8 copy case has a fetch-and-average kernel. The 16x16 copy case has none, and neither do the half-pel V, H and HV positions at either block size. Those paths fetch into a temporary and then average it in. I want every fetch-and-average slot at MMXEXT to get a single-pass Intel kernel, checked bit-exact against the portable result.

The byte fetch section of this header currently declares HpelFetch copies for 8x8 and 16x16, and HpelFetchAvg_Block8_Copy in MMX and MMXEXT. Its comment says the section covers slots 73-75, 77-88, 95 and 96, so slot 76 and slots 89-94 are empty: the 16x16 copy average and the averaged V/H/HV fetches. For these, the portable code probably fetches into a temporary and calls an in-place average. I plan to add HpelFetchAvg_MB16_Copy_MMXEXT and use the existing KELO_HPEL_AVERAGED list to declare Block8 and MB16 variants for each averaged position. The declarations then follow the same X-macro pattern as KELO_INTEL_DECLARE_HPEL, and the set stays in sync with the definitions and installs. After that the section comment can honestly say slots 73-96.

The definitions call new FetchAverage8/16 templates. These apply rounding-0 interpolation and AvgUp directly against the prediction block. The 16x16 layout is four 8x8 blocks, so each row splits across left and left+64. The install code hooks index by pos - 1, and only at kLevelMMXEXT. The kernel checks need the source footprint right: one extra row for V, one extra column for H, and both for HV. They should confirm the one-pass result matches the fetch into a temporary followed by the average.